The LED module code keeps the saved-state header as a file-level Qt byte-array object, which is built at program start and torn down at exit. The module code should carry no such runtime-initialised global, while the stored-state text it writes stays exactly the same.

Today `StateHeader` is a namespace-scope `const QByteArray` made from `QByteArrayLiteral`. Because it is a class object with a non-trivial constructor and destructor, it gets dynamic initialisation and an exit-time destructor. That matters if anything reads it during static setup or teardown in another translation unit, for example a harness that links this code and holds its own function-local statics. It probably also trips global-constructor warnings. A `constexpr char` array needs no runtime setup at all, so that is the simplest fix. A function-local static would also work, but it still leaves a destructor and is heavier than a literal.

In `storedState()` I build the first line as `QByteArray(StateHeader) + '\n'`. That copies up to the terminating NUL, and the literal holds no embedded NUL, so the bytes match the old header exactly. Any other use of `StateHeader` in the file, most likely the code that reads stored state back, still needs a look. Comparisons such as `startsWith` or `==` should accept a `const char*`, but I will confirm each one. A test should pin down that the stored text still begins with "vexel-module state 1" followed by a newline, and that a saved state still round-trips through the reader.